Running on every track with a map is refused today with "--map pictures one track", so a multi-track repair cannot produce damage maps. Each track should get its own map, named like its raw target: the track number goes before the map's own extension.

Right now, combining `--track all` with `--map` is a usage error. I want each track's map named from the map path the same way `trackTargetPath` names raw targets. The difference is that the map keeps its own extension instead of taking one from the codec. `trackStem` already finds the last component's extension inline, skipping a leading dot. I'll pull that scan out into `extensionAt` so both functions share it, rather than copying the loop. `trackMapPath` then puts ".N" before that point. It should also accept the "map.N.svg" pattern, as `trackStem` does.

The unit test should pin down several cases:
- a plain map name
- the ".N" pattern
- an earlier dot in the name ("rec.map.svg" gives "rec.map.1.svg")
- no extension, and a dotted folder ("/out.d/map")
- a hidden-file name like ".svg", which becomes ".svg.1"
- the case of the extension being kept, with a two-digit number

Elsewhere, the map refusal check has to compare each map against every target and against the other tracks' maps. The CLI test's "a map" refusal case has to go.